In the shot table, long texts get cut off. A label like S1000G10 doesn't fit its fixed 1000-twip column, and large or typed values get clipped too. Also, when a typed key is refused, its message box steals focus, which ends or commits the cell edit. Every text should show whole, and the editor should stay open after a refused key.

Today the label column is set to a fixed 1000 twips in two places: in Affiche_grille and again in the project's paintShotGrid. Nothing checks the texts, so a long label is clipped. I'll declare a free function, fitShotColumn, beside Init_Shot_Grid. It keeps the requested width as a minimum and widens the column when the widest text needs more room. It finds the widest text through font metrics over every row, then asks the delegate's sizeHint for that cell and adds one pixel when the grid lines are shown. I'm not using resizeColumnToContents, because it could shrink the column below 1000 twips. When the column grows, the field screen next to the table has to move over, so the main window should lay the tab out again on sectionResized.

For the editor, ShotTable gets a filteringKey flag that is true while a key is being filtered. The cell delegate ignores FocusOut while that flag is set, so the message box no longer ends the edit. Tests should check that every cell's sizeHint fits its column width, both before and after typing long values, with fldr around -1000000.